When init or any program creates a new SQLite database file, the file and its journal should be readable and writable by the owner only. Today they probably get whatever the process umask allows, which often lets other local users read the company's data. A file that already exists should keep its permissions, since the administrator may have set them on purpose. But when other users can read or change it, init should print the exact chmod 600 command to tighten it, with the path quoted so the command can be pasted into a shell.

Right now a SQLite database file is created by SQLite on first open, and its mode probably comes from the default creation mode less the umask. On a typical system that gives 0644, readable by everyone. The write-ahead journal next to it follows the same path. Nothing in init looks at the permissions of a file that is already there, so an administrator gets no hint that the employee data, password hashes included, are open to other accounts on the machine.

The fix has to cover more than init. Any program that opens a SQLite path where no file exists yet creates the database, so the rule belongs where a connection is opened, not only in the admin tool. As far as I know, SQLite gives its journal and WAL files the same permissions as the main file. So the essential step is to make sure the main file starts at 0600 before SQLite touches it. I still need to check that the `-wal` file really comes out at 0600 once WAL mode is in use.

For an existing file I will not chmod it silently. The administrator may have shared it with a group on purpose, and changing the mode behind their back could break another service. Instead, init reports the problem and prints a ready command, chmod 600 followed by the path in single quotes. Any apostrophe in the path becomes the usual close-quote, escaped-quote, reopen sequence, so a path like "it's 1.db" still pastes correctly. The warning should appear when group or others have any read or write bit. A file that is already 0600 gets no advice.

In the test, runTool needs an optional way to capture standard output so the advice can be checked, and a small fileMode helper built on stat. The test runs init on five cases: no file, 0644, 0640, 0620 and 0600. It checks that only the new file turns into 0600, that the existing modes stay untouched, and that the advice appears exactly for 0644, 0640 and 0620. The group-writable 0620 case matters because it has no read bit for others, so a check that looks only at world-readable would miss it. File names contain an apostrophe to exercise the quoting.

Finally, the test opens a fresh path through db::Database directly, without the tool, and creates a table. It then checks that both the file and its `-wal` companion are 0600. This pins down that the rule lives in the connection code rather than in init alone.